When a receipt package holds a bad value, the driver finds out only while it is sending the receipt. An unknown VAT rate, a non-numeric department or payment method, an out-of-range amount or a bad barcode is caught after earlier positions have gone to the device. The receipt is then cancelled, and on paper it prints as cancelled. An operation type outside 1–4 is worse: it opens a sale, or for 257 its low byte reaches the device as an income receipt. Such packages should be refused before the device is told anything, with the same error as today.

Today `processReceipt` gets the device and cancels any open check. It waits for printing to finish, sets up the print mode guard, may auto-open the shift, and only then reads the format version to choose between `processOldCorrection` and the normal road. Each attribute is converted at the moment its command is built. `printPositions` reads the EAN-13 number with a local `toUInt64`. `vatShareOf` adds a position's VAT into `vatSums`. The old correction lists its five payments inline. A bad value therefore throws halfway through a receipt that is already open, and the receipt is cancelled. Nothing checks `OperationType` at all, so 7 opens a sale that the device refuses, and 257 becomes an income receipt.

The cause is that validation and sending are the same pass. I could restructure the driver to build every command first and send afterwards. That is a large rewrite of the position and close code. Instead I add a validation pass in two stages. `checkReceiptKind` runs before any device command. It refuses operation types outside 1 to 4 and, for a correction, a missing `CorrectionData` or a date `findIsoDateTime` does not accept. `checkReceiptInput` runs once the format version is known. Reading the version therefore moves up, before the print mode guard and the auto-opened shift. The road decision also becomes a single `oldCorrection` flag, used both for the check and for the branch.

The main risk is drift: the pre-pass must raise exactly what the real steps would, or a package passes the check and still fails mid-receipt. I reduce that risk by sharing code rather than copying it. `vatPartOf` becomes the common part of `vatShareOf` and the pre-pass. `paymentsOf` replaces the inline array in `processOldCorrection`. `eanNumber` serves both the check and `printPositions`. `toUInt64` leaves this file, probably for the amounts module, which now includes `<limits>` and `<stdexcept>`. The pre-pass calls the same converters as the steps: `toInt32`, `byteOrDefault`, `moneyHundredths`, `quantityMillionths`, `exciseHundredths`, `checkedHundredths`, `taxationSystemBit` and `checkMarkingCodes`. For example, a non-numeric department still surfaces as the internal "invalid stoi argument" error.

The conditions have to follow the steps exactly. `AgentType` is parsed only on the normal road when the format is at or below `lastOldCorrectionFormat`. The one-command correction takes no more of a position than its VAT. So for that road I skip barcodes, codes, quantities, marking codes, excise and agent, but still sum the VAT parts per rate, so an overflow of a rate's sum is caught. Measure and fraction count only from format 4, which I name `ffd12`. The fraction counts only when both numerator and denominator are present. All payments go through `checkedHundredths`, and only the old road adds them into a total. A `VATRate` that `vatRateCode` rejects is refused on both roads.

A few things need a look while I do this. `cancelCheck` and `waitPrintComplete` still run before `checkReceiptInput`. A content error therefore costs at most the pre-receipt cancel, and I should make sure that sends nothing acting when no document is open. `checkCashierName` now also runs up front, and it probably needs to avoid device commands for the operation-type test to hold. Moving `readFormatVersion` ahead of `autoOpenShift` should be harmless, because the version does not depend on the shift.

The tests should pin this down. For operation types 0, 5, 7, 257 and -1, the result is an invalid `OperationType` and no command codes reach the simulator at all. For each bad VAT rate, and for non-numeric `Department`, `PaymentMethod`, `CalculationSubject` and `CalculationAgent`, no cancel, open, print or close command is sent and no receipt is closed. The existing expectation that a refused VAT rate cancels the receipt after its first position has to be replaced accordingly.